On the game-announcement panels, the regular one and the hand-game one, the warning shown when the chosen game is below the bid gets cut off. Its last words disappear because the wrapped text needs more height than the label has. The warning is the longest text on these panels, so players miss part of it. The full warning should be visible on both panels, and it should be as dark and readable on the white bubble as the other panel texts.

Today the form tests for the table dialogs check that panel texts are dark enough on the white bubble. For the announce panel that covers F_spe_text_gereizt_bis, F_spe_text_sitzposition and F_spe_text1, and the hand panel has the matching F_sph_ labels. The warning labels are not in those lists, so nothing checks their colour. Nothing checks their size either. The cut-off words mean the word-wrapped text needs more height than the label's geometry gives it. So I will make the warning labels tall enough, and probably style them like the other bubble texts, in the panel forms. That part is elsewhere, and the form or stylesheet still needs a look.

To pin this down I want a test that fails again if the label shrinks or the text grows. For each of the two panels it shows the panel and finds every QLabel whose objectName ends with "_warnung". It calls ensurePolished so the final font and style apply. Then it expects heightForWidth at the label's current width to be no more than its actual height. Matching on the suffix rather than hard-coding names covers both panels' labels. A SCOPED_TRACE with the label name makes a failure say which one overflowed. I will also add F_spe_warnung and F_sph_warnung to the darkness test, so the warning stays readable along with the other texts.